The benchmark measures the desktop program, Modbus, the line and listening, but it has no figures for the korvex88-gateway. I want a section that runs the gateway against simulated lines of 3 and of 30 modules at 9600 bit/s. It should publish to a broker of the benchmark's own and report three things: the latency from an input's change to the message at a subscriber, the gateway's CPU and memory, and how many commands a second it handles.

Today the benchmark header declares one runner per section. Modbus is the section that starts binaries from binDir, and the line section simulates modules. The gateway is a separate executable, so it needs the same binDir signature as the Modbus runner. I'll declare RunGatewaySection next to RunLineSection, with a comment saying what it measures.

Supporting pieces go elsewhere. main calls the runner under the section name "gateway". The option parser accepts that name and gets change and run counts plus window and command-rate seconds, with smaller values under --quick. MosquittoBroker exposes its Pid so the broker's CPU can be counted too. The per-thread schedstat and context-switch readers in the cpu section move into a shared header so the gateway section can reuse them, and the gateway is measured from outside like the program. A test should check that --only gateway runs just this section and that the new numeric flags reach BenchOptions.